The Measure Patterns dialog ignores the window's lab calibration. It rates each width on its own fit. It never warns when the instrument profile in use makes a width doubtful. It also never warns when the CIS calibration was made with a different width method than the one chosen for the samples, which quietly gives wrong results. The dialog should judge widths against the window's instrument profile and CIS method, and show a clear red note on a method mismatch. It should update when the calibration changes. The calibration dialog's width-method choice and file dialogs must keep behaving the same.

Today MeasureDialog builds its session from the window services alone. Its doubtful-width message comes only from the fitted width's own quality: a width counts as doubtful when there is no problem, a width exists, and its quality is not "ok". Nothing in the dialog knows about the lab calibration. So a width that fights the instrument profile, or a pair measured by one method against a CIS calibration made by another, looks fine here. That matters because the comparison only holds when the standards and the samples are measured the same way, and the method box's tooltip already asks the user to ensure this.

The fix starts at the constructor. It takes an optional const LabCalibration pointer, defaulting to nullptr so existing callers still compile, and passes it into the session. The session, probably in its own file, then needs two things. One is a quality per side that folds in the reasons against the instrument profile. The other is a calibration note that is empty when nothing is wrong. The dialog's refresh reads quality(side) in place of m.width->quality. It treats an empty string as "no width yet", so the doubtful test becomes no problem, a non-empty quality, and a quality other than "ok". The message keeps its "Doubtful (method): reasons" form. I still need to check that the session returns an empty quality whenever there is no width, because otherwise the old guard on m.width is lost.

For the note I add a word-wrapped label under the preview, coloured red like the messages, and hide it when the note is empty. refresh runs at the end of the constructor and dereferences this label, so I must create it before that call. The window also has to tell an open dialog when its calibration changes. A small calibration_changed that just refreshes is enough, but I still need to find where the window raises it. Because the session only holds a pointer, the calibration has to outlive the dialog, which is true if it belongs to the window.

While I'm here, the two dialogs repeat the same code. Both define the pattern and figure filter strings. Both build the same method combo: "Half height", then "Fit" plus each of the four profile shapes, with the shape as item data. Both repeat the open-file branch that shows the dialog's failure in a label. The measure dialog also holds its own save-figure routine. I move the filters and the two file-choosing routines into the file-dialogs unit. The figure routine warns in a box titled with the parent's window title, which keeps the current behaviour. The combo and its reverse mapping go into a width_method_box unit, and chosen_width_method turns the combo and the component count into a WidthMethod. Without this, the two dialogs could drift apart on exactly the method list that the mismatch note depends on. The QMessageBox include then leaves both dialog files.

Edge cases: with no calibration, the note is empty and the quality is just the width's own. With half-height chosen, the combo's index is 0. That must map to not fit and leave the shape and component options alone, as the old inline code did. The component box stays enabled only for fits.

Tests should pin the combo's item order and data. They should also check that chosen_width_method gives half height for index 0 and the right shape and component count otherwise. A dialog built without a lab should show no note. A lab calibrated by another method should show the note and make it visible, and it should clear once the methods match and calibration_changed runs. The doubtful message should carry the instrument-profile reasons. A cancelled file choice should leave the message label untouched.